In the 合同会签提交处理 dialog, work the user has not finished is thrown away without a word. Say a post or 决策权 has been chosen for a step but not yet taken by 添加 or 修改确定. Clicking another department in the tree relists the posts and loses that choice, and 提交确定 submits the route without it. Escape also closes the dialog at once, even when the route's steps or 平行会签 no longer match what was proposed. Each of these should ask first, with the existing "【岗位】和【决策权】的选择还没有确定，是否放弃？" question or the usual Escape question. Answering 否 should leave everything as it was.

Today the dialog already guards one kind of replacement. m_stepWork, a grid::RowWork over Combo1 and Check1, asks its question when a key or a press would show another step. Three other paths skip it. TreeView1_NodeClick sets Command1 back to 添加, releases m_stepShown and calls 岗位列表 unconditionally. Command3_Click builds the route straight from MSFlexGrid1. Escape falls through to QDialog, which rejects. So a post chosen for a step is lost silently, and so is an edited route.

For the tree, I'll have TreeView1_NodeClick call m_stepWork->mayReplace() before relisting. The awkward part is 否. By the time the click is handled, the tree already shows the new department as current. To keep the screen honest I have to put the current item back, with a QSignalBlocker so that doing so does not re-enter the selection handler. That means remembering which department's posts Combo1 is listing. I'll add m_postsOf for this, set both in NodeClick and in MSFlexGrid1_Click, which already moves the tree to the step's department under a blocker. One click delivers both itemSelectionChanged and itemClicked. If the selection handler has already asked and reverted, the later itemClicked would ask a second time. I'll guard the itemClicked connection so it only acts when the clicked node is still TreeView1's current item. After a 是, the second call probably finds nothing held, because m_stepShown was released, and just relists harmlessly. I still need to check that it doesn't prompt twice.

Command3_Click gets the same mayReplace() check at the top. On 否 nothing is submitted and the chosen post stays in Combo1. On 是 the route is submitted as the grid shows it, without the untaken choice. I could make submission take the pending post in automatically, but that would silently do a 修改确定 the user never pressed. Asking matches what the dialog already does for other step changes.

Escape needs to know two things: whether the route differs from the one proposed, and whether a step choice is pending. I'll build m_routeWork as a platform::TypedWork over Check2, with a snapshot function that collects every MSFlexGrid1 cell from row 1 onward. That covers added, modified, moved and deleted steps without tracking each command. It has to be marked saved once Form_Activate has filled the grid, and on the error path after reportError as well. Otherwise the loaded route itself would look like typed work. keyPressEvent then calls platform::escapeKeepsTypedWork with m_routeWork.typed() || m_stepWork->holdsWork(), the same pattern the plan dialogs are getting.

The header also needs m_postsOf, m_routeWork and the keyPressEvent override, and the includes for typedwork and QKeyEvent. The tree's current item must always be a department that m_postsOf can be restored to. When findDepartmentNode returns null, m_postsOf becomes null, and restoring it would clear the current item. That seems acceptable, but I'll check it.

The tests should pin down four things. First, 提交确定 with step 3 given P32 but not taken asks the question: 否 (Enter) submits nothing and keeps the dialog open with P32 still chosen, and 是 stores D01/P02 D05/P51 D03/P31. Second, a click on another department asks only once, and 否 leaves the earlier department current with its posts still listed. Third, Escape asks after a step is moved or 平行会签 toggled, and also with a choice not taken. Fourth, Escape closes without asking on a freshly opened dialog.